The deblurring methods allocate their per-region float buffers as zero-initialised vectors, even though every value is written before it is read. On large regions that clearing is wasted time on each call. The methods should stop paying for initialisation they never use, with unchanged results.

Today deconvolve_lucy_richard builds its result as a std::vector<float> of w × h values, which zero-fills it before richardsonLucyPlanarF writes every element through dest. The window read by ReadChannelWindow is sized with resize, which also clears, and then every row is filled. In both cases the clearing is wasted work. The cure is a shared uninitialised float buffer, a unique_ptr<float[]> made with make_unique_for_overwrite, declared in the common header. ChannelWindow::data and ConvolveRegion's parameters then change type. Every caller has to move from .data() to .get(), and the threshold variant can no longer copy-construct E from O, so it copies explicitly.

Keeping std::vector with a custom non-initialising allocator would also work, but it is heavier than a plain owning pointer when no code needs size or growth. I have to be sure nothing reads past the written area. One risky spot is ConvolveRegion: assign used to zero result, and now it relies on convolvePlanarF covering all w × h values, which I still need to check. A test should confirm that outputs match bit for bit what they were before, including regions clipped at the image edge and windows of zero size.